When the journal's disk fills up during a write, the journal can be left damaged or silent. A line can be cut off partway, and a half line would run into the next record. Nothing on disk shows that a frame went out before its result was recorded. `commission` also keeps going from unit to unit while the journal is failing. I want three things. Every write is on disk before its frame is sent. A journal that cannot take a write's record means nothing is sent, and commissioning stops and says why. Only whole lines are kept. The report shows a write whose outcome never made it as "no outcome recorded".

Today each write probably leaves one record in the journal, carrying its verdict, and the test helper `JournalLines` parses every non-empty line as one such record. The existing test already promises "never a write without its record": an unwritable journal stops the command before the first frame. That promise only covers a journal that fails outright. It does not cover one that runs out of space in the middle of a run. There the frame may go out and the record describing it may be lost, or only partly written.

The root problem is that one record cannot be both before and after the frame. I am splitting each write into two lines that share a `writeId` and `payload`. The "intent" line goes down before the frame and has no `verification` or `ack`. The "outcome" line follows once the verdict is known. If the intent cannot be written, nothing is sent, and the error says "nothing was sent". If the intent fits but the outcome does not, the device has been written. The message then says so: "the device was written; the journal holds the write without its outcome". I prefer this to reserving space or writing the record only afterwards. It makes the journal's claim exact: each frame that went out has a line on disk from before it was sent.

A short write is the awkward case. When the outcome is half written, the file must be cut back to its length before that line. Otherwise the next record would be glued to a fragment. That is why, after the first failure, the journal has to be exactly its old size plus the intent, and end on a newline. A later failed attempt must leave the bytes identical. Once space returns, the next record starts on a clean line. The report then has to treat an intent without a matching outcome as a history entry of its own, with verification "no outcome recorded". It must skip only lines that are no journal entry, and the pad used in the test should be the only one.

Commissioning needs its own stop. `TCommissioning::Commission` records the message in `FJournalFault` whenever `WriteVerified` reports `JournalFailed`. `Run` leaves its loop once that is set, rather than waiting for the next unit. The finishing line reads "stopped: X of Y units done; no unit is written while the journal fails: …" and the fault goes to stderr through `ErrorLine`. The report code and `WriteVerified` itself still need a careful look, to confirm the truncation and the matching of intent to outcome by `writeId`.

On the test side, `JournalLines` takes a stage, "outcome" by default, so the existing assertions about verdicts keep reading the same records. An empty stage returns every line. In `JournalRecordsEveryWriteAndTheVerdict` I check the full journal: it has six lines, the intents and outcomes alternate, and they pair up on `writeId` and `payload`. Intents must carry neither `verification` nor `ack`.

The new test, `FullJournalSendsNothingAndKeepsOnlyWholeLines`, runs on a tiny disk. First it measures both line lengths on a journal with plenty of room. Then it pads the file so the last 4096-byte page holds the intent and half the outcome, and fills the disk. It then pins down four things:
- the first set sends one frame, exits 1 and leaves only the intent;
- a second set sends nothing and changes no byte;
- `commission` with two plan rows writes nothing and reports 0 of 2 done;
- after `disk.Free()`, a set succeeds, and the JSON report shows two history entries, "no outcome recorded" then "verified".